The main-form tests reach the window's commands (Open, Add, Delete, Refresh, the view styles and so on) through a lookup that the main form provides for them. Outside scripts cannot use that lookup; they find each command by its object name among the window's children. So the tests do not show that the commands can be found the way scripts find them. A wrong or missing object name could go unnoticed. The tests should locate every command by its object name among the form's children. A missing command should stop the run with a message naming it.

Today every check on a command goes through form.Action(name) on TMainForm. That covers the initial checked and enabled states, the shortcuts for Insert, Shift+Insert, Delete and F5, the popup's default action, the enable and visible state after PopupMenu2Popup, and the triggers of ActionSupprimer, ActionSelectAll, ActionReport, ActionIcone and ActionListe. The tests therefore depend on a member that exists mainly for them, and its lookup may not match how external automation resolves a command. I still need to check how that member is built. If it keeps its own table, the tests prove only that the table has the name, not that the QAction carries it as its objectName.

The need is to test the public contract, which is object names on QAction children of the main form. The direct route is findChild<QAction *> on the form with the name as a QString. I'll put that in a small free function in the test file, next to SendDrop, taking a const TMainForm& and a C string. The call sites stay short, and the string literals already passed, such as "ActionOuvrir" and "CopyED2klink", keep working unchanged. I could inline findChild at each call site, but the calls are many and a lookup miss would then be a silent null dereference. I could keep calling the form's member, but that misses the point. If nothing else in the project uses the member, it can probably go once the tests no longer need it. I'll check for other callers before touching it.

A missing name is the main edge case. findChild returns nullptr, and a test that goes straight on to ->isChecked() or ->trigger() would crash without saying which command was absent. QVERIFY cannot be used in a helper that returns a pointer, because it returns from the enclosing function. So I'll call qFatal with the name, which aborts the run with a clear message. The harshness is acceptable, since a missing command means the form itself is broken. findChild also searches recursively by default. That matches a script looking anywhere under the window, though two actions sharing a name would make the result ambiguous. The names here are distinct, so I'll leave it.

Case matters. "CopyED2klink" and "CopyED2kLinkHTML" differ in the capital L, and findChild compares exactly. The helper therefore checks the spelling a script would have to use, which is the behaviour I want pinned down. One call compares the popup's defaultAction() with the helper's result, which is a pointer identity check. It stays valid only if the form's own lookup returned the same QAction object, which it presumably did.

Nothing else in this file needs to change. The direct slot calls such as ActionRefreshExecute and ActionSupprimerExecute stay as they are, along with StatusText, ListView and PopupMenu2. I'll swap each form.Action(...) for the helper throughout: the startup checks, the busy-refresh and empty-selection popup checks, the multi-delete and Select All flow, the descriptor-refresh case, the drop test's style switches, and the persisted view-style tests that construct a bare TMainForm. The helper takes a const reference, so it also works where only the form is in scope.

The tests keep asserting exactly what they did: the same enabled, checked, visible and shortcut expectations, and the same effects of triggering. What changes is that each assertion now also pins down that every named command is reachable by its object name among the form's children. Renaming a command's objectName will fail loudly, naming the missing command.